The tiled printout of a sheet on office paper is produced in two places: the web page that writes the pages as SVG, and the desktop painter that renders them through Qt for PDF and printing. Each keeps its own copy of the page texts, including the row/column/page names and the Russian plural of "листов", and its own copy of the crop-mark and registration-cross geometry. The copies can drift apart, and a fix in one would quietly miss the other. Both outputs should come from one description of the page texts and marks, so they always agree and any fix lands in both.

The web side keeps its own block of u16 string constants right now: row, column, page, "of", the plural forms of the page count, the orientation and overlap phrases, the assembly instructions, and the fault messages. It also has helpers: ShortName, TileName, PagesText with the Russian 1/2–4/many rule, Trimmed, and TilingSummary. In TilePage it computes the crop marks and the crosses inline. It maps cut positions from sheet units to page millimetres with on_page_x and on_page_y, clamps the mark length by kCropMark against the bands, and places a cross in each window corner that is shared with a neighbour when the overlap is positive. The Qt painter duplicates that geometry nearly line for line, with its own kBandGap, kCropMark and kMarkLine, and its own ShortName and Pages. Two renderers encoding the same printed layout by hand is the real problem here. Registration crosses only work if every page puts them in the same place, so the geometry must be one function.

I'll move the geometry into plot::PageMarks, next to the tiling code. It takes the tiling and the tile and returns the cut lines, the cross centres and the arm length, all in millimetres on the page. The band gap, crop mark length and mark line width become plot constants, so both renderers read the same numbers. I considered having each renderer pass a drawing callback instead of returning data. But the SVG side draws the crosses twice: once as path segments, then again as circles of radius arm/2. Plain data suits that better and is easier to test. The texts go to a shared plot/tile_texts.h, with plot::TileShortName and, probably, the plural and summary helpers. The web file keeps its names through `using namespace plot::texts`, and the Qt ShortName just converts the shared result to a QString.

I have to keep the behaviour exactly. The vertical cut marks come from the left and right neighbours and sit above and below the window. The horizontal ones come from the up and down neighbours and sit beside it. A cross is placed when either the horizontal or the vertical neighbour of that corner exists, not only when both do. The arm stays min(o/2, 4) * 0.8. With zero overlap there are no crosses, and CrossArm stays at its default. The SVG circles then still loop over an empty list, which is fine. The mark lengths stay clamped to half a millimetre inside the bands. I must check that the shared helpers were the ones used for the Qt Pages and the web PagesText, with the same Trimmed handling of the paper name.

The web TilePage no longer needs its local o or the on_page lambdas. It still needs up, down, before and after for the neighbour captions. kCropMark disappears from the web file. kBandGap and kMarkLine stay, but become aliases of the plot constants, and kMarkLine still sets the stroke width. The header needs <utility> for the pair, and tiles.cpp needs <algorithm> for std::min. Any other remaining use of the removed local names in this file, such as TileName or TilingSummary in the assembly page, has to resolve to the shared versions, and I still need to look at those call sites.

Tests should pin PageMarks down on a small grid. A corner tile gets cut marks only toward its existing neighbours and crosses only at its shared corners. A middle tile gets four cut pairs and four crosses. Zero overlap gives no crosses. The cross centres sit o/2 in from the window edges, and the mark lengths respect the band clamp. For the texts, a test should cover the plural across 1, 2, 5, 11, 12, 21, 22 and 111, and the short-name format "ряд 2, колонка 3 — лист 6".

Finally I'd compare the SVG output of a sample tiling before and after. It should be byte-identical, since only the place where the numbers are computed moves.